The LV2 plug-in tests do not cover a recording that is switched on by the ports before the very first block has run. In that case the block has to take the spare buffer and record without allocating on the audio thread. Today a regression here could go unnoticed. I want a test that shows this first block allocates no more than the same first block with the recording off. I also want the worker call count to be reliable enough for tests that wait on it.

Today the worker tests check that handed-off work runs off the run thread. Nothing checks allocation behaviour when kRecFree is already set before the first play(). That is the most likely place for a lazy allocation to slip onto the audio thread, because no earlier block has had a chance to prepare anything. The allocation-counting hooks (gwtest::allocations and gwtest::counting in the counting_new support header) let me measure exactly one block. The test host's own first block probably allocates something of its own. So rather than asserting zero, I run a twin instance with the recording off and require the recording case to produce the same count. I use Worker::None because a worker queue would allocate on the host's side and skew the comparison. Inside the helper I also check that the current buffer has a positive length exactly when recording is on. That proves the recording actually happened, so the test cannot pass by doing nothing.

Separately, Instance::runWork increments workCalls_ before calling work(). This means drainWorker(), which probably waits on that counter, could return while the work is still running. I move the increment after the call returns and add a comment saying why. Existing tests that compare workCalls() with scheduled() should keep passing. They now also mean that the work has actually finished.